Every operation on the fake broker is recorded in its call log, and nothing turns that off. In benchmarks the log grows without limit, so its memory and push cost distort the numbers. Benchmarks need a way to stop recording calls. Tests that inspect calls must keep working unchanged.

Right now `FakeBroker::enter` takes the lock and always appends a `Call` to `calls_`. Each entry holds the op, the moved-in argument strings, the thread id and the worker-thread flag. Only then does it look at `held_`. Under a long benchmark loop that vector keeps growing, and the reallocation and string storage get measured along with the broker path itself. `clear_calls()` could be called now and then, but that only trims the vector. It still pays for every push and makes the benchmark do housekeeping. So I want a switch that skips the append entirely.

I'll add a `keep_log_` bool that defaults to true, so existing tests that read `calls()` behave as before. A `keep_call_log(bool)` setter will write it under `mu_`. `enter` already holds that lock, so reads and writes stay consistent. The hold/wait logic does not depend on the log, so it is unaffected. When the log is off, `args` is simply not moved and gets dropped. A test should check that nothing is recorded while the log is off, that `calls()` fills up again after turning it back on, and that held ops still block.